When a process execs into another program file that has the same process name, such as node starting a different script, the sampler keeps showing its old command line. It should notice the new program file and show the new command line within the usual verification cycle.

On a verify turn, `programChanged` readlinks `/proc/<pid>/exe`. It returns true when the link is unreadable, when this is the first look, or when the target differs. Every true result leads to the same `read(..., fresh)` call, with `fresh` unchanged, so `read` falls back to comparing name and start from stat. A node process that execs another node binary keeps its name and start, so its command line is probably never re-read. There is a second gap: `exe` is only recorded on a verify turn, so the first verify turn cannot tell anything and always costs a stat read.

A plain boolean cannot say "certainly another program", so I am switching to a three-way answer: same, other, or unknown. Other forces the re-read by passing fresh. Unknown still lets stat decide, which covers a gone process, another user's process marked `exeUnreadable`, and a first look with no earlier link to compare. Inside `read`, once a process is settled and is not a kernel thread, I record the link so a baseline exists before the next verify turn.

The test gives a node process one exe symlink, samples once, then changes both its cmdline and its symlink while keeping the name. It must see the new command line in fewer than `kVerifyEvery` scans.